With the wheel in black-and-white mode, the element and quality bars in the text column turn silver on screen. That throws away the per-element and per-quality colours the user relies on to read the bars at a glance. B/W mode should only make the bars white, inside a black outline, when printing. On screen the bars should keep their normal colours in every wheel mode.

In WriteTextColumn both bar loops pick the fill in three steps. A black-and-white print gets white. Otherwise, if s_.BlackWhite is set, the bar gets col::Silver. Failing both, it gets ElementColor(k) for elements or quColor[j] for qualities. The middle branch is what greys the bars on screen whenever B/W mode is on. The fix is to drop that branch in both loops, so the choice is just bwPrint ? white : the colour. The pen rule stays as it is: black when m.Printing, otherwise the fill. So a B/W print still shows white bars with a black outline, and a colour print keeps coloured bars with a black outline.

I could instead tie the silver case to some other condition, but nothing in the requirement asks for grey anywhere, so removing it is the simplest correct change. I'll add a short comment saying only a B/W print whitens the bars. The BlackWhite comment in tWheelSettings still says "no coloured bars" and needs to read "white bars in print". The test should draw Sun and Moon in Aries with unknown time, which gives sums of 30 in fire and cardinal. It should check that the on-screen pixels inside both bars equal col::Fire. For a B/W print it should check that the pixel inside the fire bar is white and that the bar's left edge has a dark outline pixel.